Several source files don't match the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed onto one line, and switch cases put the return on the same line as the label. Reformat the files so they follow the style consistently, with no change in behaviour, so that later diffs stay clean.

In this file, SignalModel's data() returns the SignalName value through a ternary that runs past the column limit. The PageSignalPlan constructor also puts its base class and its main_ and editor_ initializers all on one line. Other files have the same drift: long call argument lists, brace-wrapped lambdas passed as middle arguments, one-line function bodies, and two spaces before trailing comments. The fix is to run the project's formatter over them rather than edit by hand, so the layout matches whatever the formatter produces. That means one initializer per line, the ternary's false branch aligned under its true branch, and binary operators kept at the end of the line.

This is whitespace only. No tokens, conditions or roles change, so data() still returns the signal name only for DisplayRole or EditRole. No new test is needed. The existing build and tests should pass unchanged, and that is what confirms the reformat left behaviour alone.